The struct that describes a crop copy (which crop to copy, the copy's code, name and house group, its place, the shift, whether to copy batches, the lane's houses and so on) is called a "spec", and functions and test helpers name their argument or helper `Spec`. In the test fixtures a `Spec()` helper reads like a test specification rather than the input to a copy. The name should say plainly that these are the settings passed to a copy, consistently across the copy code, the lane-copy wrapper and their tests. Behaviour must not change.

Today the header declares `CropCopySpec`. It holds the source crop's key (`HGrupp`, `IDK`), the copy's `NewIDK`, `NewNamn` and `NewHGrupp`, the `Place`, the `Shift`, `CopyBatches`, `BatchPlace`, `KeepLista`, `BatchHousesFromTemplate`, and an optional `LaneHouses` of the nested `Houses` type. `CopyCrop` takes it by const reference as `Spec` and reads every field from it: trimming the codes, moving `Rnum` to make room at `Place`, filling the fixed columns of the new Klt row, and deciding where the batch houses come from. `CopyKlt` takes it by value, sets `KeepLista` and `BatchHousesFromTemplate` itself, and passes it on to `CopyCrop`.

The problem is only the name. "Spec" is vague, and `CopyKlt` fills in two of its fields itself before passing it on, so it is less a fixed description than the argument bundle of a call. In the test fixtures for `CropCopyTest` and `KltCopyTest` the helper `Spec()` sits next to test names and reads like a test specification, which is confusing. I want the type and every variable of it to say "parameters": `CropCopyParams`, with the argument and locals named `Params`/`params` and the fixture helper `Params()`.

I could add an alias and keep the old name working, but then both names live on and readers still meet the vague one. Renaming only the type and leaving the argument as `Spec` would make call sites read inconsistently. So I rename the struct, the nested-type references (`CropCopyParams::Houses`), the function signatures of `CopyCrop` and `CopyKlt`, the declaration in the header, and all uses in the bodies and tests in one go.

One thing to check is that naming the argument `Params` does not collide with anything. `CopyCrop` already uses a type `SqlParams` for the bound source key; that is a different identifier, so there is no clash, but I should make sure there is no type or function named plainly `Params` in the namespace that the parameter would shadow inside `CopyCrop` or `CopyKlt`. In the test fixtures, the helper method `Params()` and local variables `params` differ in case, so the lambdas taking `CropCopyParams &s` and the loops that build `params` from `Params()` stay unambiguous.

Besides the copy source and the lane wrapper, anything else that builds one of these structs, probably a dialog or form that gathers the user's choices, has to be updated too; I need to search the whole project for `CropCopySpec` and for `.Spec`-style uses so nothing is left referring to the old name. The comment above `CopyCrop` in the header describes refusals (a code the house group already has, a source that does not exist, a shift off the time axis) and does not name the struct, so it can stay as it is, but I should reread it for any mention of "spec".

No behaviour changes, so no new test is needed. The existing tests are what pin it down: the copy of every row with shifted batches and `r.Batches` of 2, the table of refused or failing copies that must leave `Everything()` unchanged, the columns with odd names, the lane houses landing on template and batches, and on the lane side the place-ten ordering and the source template's houses outside line production. They should compile against the new names and pass unchanged.